The main window does not come back at the size it was saved with. The stored width and height describe the outer rectangle, frame included, but they get applied as the inner area. A maximised window also restores to the wrong rectangle. The window should reopen exactly where and how large it was, and restoring from maximised should return to that rectangle. The About and Refresh buttons and the window-wide function keys also need handlers in the main window class.

Right now Form_Load calls move() and resize() with the stored twips divided by 15, then maximises straight away when Main_Maximized is 2. move() positions the outer corner, but resize() sets the client size, so every start adds the frame to the size. readBackSettings saves geometry() only while the state is normal. I will keep the wanted outer size in pendingOuterSize_ and the margins I last applied in appliedMargins_. Once Move, Resize, Show, WindowStateChange or WindowActivate reports the frame width, fitOuterSize() sets the inner size from the outer size minus the frame. Maximising waits behind pendingMaximize_ until the normal rectangle is correct, so a later restore lands on it. If no frame is ever reported, Form_Activate maximises anyway. Saving moves into recordGeometry().

Tests should pin down the clamping of geometry to 16-bit twips, a saved outer size that survives a round trip, and the layout math that follows the outer size. I am also declaring cmdAbout_Click, cmdRefresh_Click and Form_KeyDown, because the window's keys now run through key preview.